The frame grab and the copy do nothing at the moment. Pressing F5 on a paused clip saves no picture, the image number stays where it is, and the last-snapshot panel never changes. The copy action also leaves the clipboard untouched. What I want: F5 saves the picture currently on screen under the next name from the naming settings, moves the number on, and brings up the last-snapshot panel with the picture marked as saved. The copy should put the grab on the clipboard without saving anything or using up a number. A forced 16:9 aspect should carry through to the saved file.

Right now GrabFrame, SaveSnapshotConfirmed and SaveSnapshot are stubs in main.cpp. They return false, TSaveOutcome::Declined and false, and a comment says the capture will come with its own wiring. So naGrab and naCopy have nothing behind them. The header already declares the hooks and has a naming section. BuildImageName produces NextImageName, and the numbering lives in Naming.iaNextNum.

I'll move the capture into its own unit, mainGrab.cpp, the same way the other concerns are split, and add it to the list in the header comment. The stubs in main.cpp go away. I'll add naGrabApply and naCopyApply as public members. BindGrab and WaitForFreshFrame go in as private members, and BindGrab is called in the constructor next to BindActions and BindPanelActions. Keeping the copy separate from the save matters. GrabFrame fills GrabBitmap, SnapshotBitmap and the last-snapshot panel. SaveSnapshotConfirmed asks the overwrite question, where Cancel sets AbortRequested. SaveSnapshot writes SnapshotBitmap to NextImageName and advances the number only when the write succeeds. The copy runs only the grab step, so the number stays as it is and the panel shows NotSaved. WaitForFreshFrame is there because a grab straight after a seek could otherwise catch a stale picture. I still need to check how the decoder signals that a frame is ready.

Edge cases. GrabFrame returns false when there is no picture, and the grab must then do nothing further. The aspect override, for example naForcer16x9, has to reshape SnapshotBitmap before saving, while GrabBitmap stays exactly as grabbed. That is why the copy compares against GrabBitmap's size. After a copy the panel should show NotSaved.

The test opens a 25-frame clip into a temporary folder with the image number set to 1, then steps forward 10 frames and grabs. It checks the following: Vidstill_001.bmp exists, and probetest::IndexInBmp reads frame index 10 from it. iaNextNum is 2, the active panel is ppExtraire, the snapshot state is Saved, the label shows the file name, and SnapshotBitmap is 320×240. It then clears the clipboard and copies. The clipboard image should match GrabBitmap's size, Vidstill_002.bmp should not exist, the number should still be 2, and the state should be NotSaved. Finally, with 16:9 forced, a second grab should write Vidstill_002.bmp at 320×180.